The launcher's account side does nothing. The start button is silent: typing an account and password never sends a login, and a signed-in player never reaches the game launch. The register, change-password and recover-password buttons and the web-address buttons open no page. The SMS-code button and the phone-registration entry do nothing. The start-up tick also never finds the game directory, never places the launcher's copies and never restores the client executable. These flows should work from the main window. They should also run without a window (the `qorpack check signin` command), so retrieval and sign-in can be checked headlessly.

Today StartGame, OpenRegisterPage, OpenChangePasswordPage, OpenGetBackPasswordPage, OpenURL, ShowPhoneRegister and PhoneLbMouseDown are all empty bodies. FMiniTimer gets its 1000 ms interval, but nothing is connected to it and nothing starts it. TimerTimer fetches the client kind if needed and calls CheckServerInfo. It then clears FAtCheckVer and selects a server node only when the check passed. Nothing in the tick works out where the game lives, and nothing sets the home path.

The account logic belongs in the account classes of base: SignIn, AccountPages, PhoneRegAccount and Identification. TuClientApp should only own them and forward to them, the way it already forwards to the directory and the settings flow. That keeps the rules testable without a window and lets qorpack reuse them as they are. I construct all four in the constructor, because their collaborators already exist there: LauncherState, the dialogs and FServerInfo. The view and the account dialogs arrive later. setMainForm hands the view to SignIn before the null check, so a cleared window also clears SignIn's view. A new setAccountDialogs passes the dialogs to SignIn and AccountPages and keeps a pointer for ShowPhoneRegister.

StartGame becomes a switch on signInStage(state_.signIn), which needs SignInState added to LauncherState. NotSignedIn takes the typed account from SignIn. If it gets nothing, it returns. Otherwise it stores the account as settings.currentAccount and calls SendLogin. SignedIn goes to the launch port if one is set. Without one it logs a warning, since the real game launch is not wired yet and I don't want a silent no-op. Held returns and does nothing. SignIn and Identification get callbacks into StartGame, so a finished login or identification re-enters the same dispatch and moves to the launch phase. SendLogin, SendSecLogin and SendPhoneCode are public forwarders that PhoneRegAccount and the windows call.

Pages go through an IUrlOpener. TuClientApp implements it privately, forwarding to urls_. urls_ defaults to the system opener and tests or qorpack can replace it through setUrlOpener. The account classes hold a reference to TuClientApp as the opener, so swapping the target later still takes effect without rebuilding them. The tick source follows the same idea. The SMS countdowns get a lambda that calls tickCount_ at call time rather than a copy of it, so setTickSource works after construction. FMiniTimer's timeout connects to PhoneCountdownTick, which forwards to SignIn.

The tick splits into locateClientStep and clientReadyStep. locateClientStep runs every tick before the server check. It builds the launcher's file set, locates the game directory for the current cocos mode, stores it in state_.location, logs it, and places the launcher copies. If CheckServerInfo fails, FAtCheckVer is cleared and the tick returns, as before. Otherwise clientReadyStep restores the client executable and sets uHomePath to the game directory. It starts FMiniTimer only when FServerInfo->FEnabledMini is set, then clears FAtCheckVer and selects a node. Running location on a tick where retrieval then fails still leaves the directory recorded. I should check that placeLauncherCopies behaves well when it is repeated.

Tests should pin down the following:
- StartGame with typed credentials sets currentAccount and issues a login.
- An empty account sends nothing.
- A signed-in state calls the launch port exactly once.
- Held does nothing.
- The three page buttons and OpenURL reach the injected opener.
- The mini timer starts only when FEnabledMini is set.
- uHomePath equals the located game directory after a successful tick.
- A replaced tick source drives the SMS countdown.